When a chart import shortens a name that is too long for a box, the warning quotes the entire long name. For very long names this floods the error output. The warning should quote only the start of the name, followed by an ellipsis.

Right now the import test expects the warning on stderr to contain `longName` verbatim. It reads `Line 2: "<name>" is too long for a box and was shortened.` When the name is huge, that line gets enormous and the useful part, the line number, gets buried. The expectation I want is the first 80 characters of the name, then "…", then the rest of the message unchanged. I'm assuming `longName` is built from 'W' characters and is longer than 80. Otherwise the 80-'W' prefix would not be its start, so I'll check how it is defined.

The formatting code that builds this warning also needs to change. It should truncate the quoted text to 80 characters and add an ellipsis, and only do so when the name is longer than that. I'd rather do this than reuse the box-shortened text itself. That text depends on the box width, while a fixed quote length keeps the message predictable. I should make sure the cut counts characters correctly for multibyte text. The test should pin down the exact message text and the exit code of 0.